The measurements page has a few problems. Some numeric displays poke into the gauge above them. The counter, service and clock fields run into the generator dial's ring. Before the first status record arrives, the gauges show positions that read as real values, such as full GSM signal or 0 °C on the thermometers. The flag lamps are also fragile: the page and the view each find them their own way, and a lamp that goes missing is silently skipped. The page should lay out cleanly, show no values until data arrives, and always drive the real lamp controls.

Today the page builder gives every NumericDisplay a height of 22. Each display sits 10 pixels below its gauge's centre line, less half its own height, so its top should meet the gauge's bottom edge. At 22 it overlaps by a pixel. A height of 20 makes the two edges meet exactly. The middle column's text fields, iEdit_Motoclock, iEdit_TO and iEdit_Time, are 100 wide starting at x 390, and that reaches into the generator dial's ring. I'll make them 90 wide starting at 395. They stay centred under the same labels and clear the ring.

The error state is the part that actually misleads. SetIndicatorsError sets position 0 on eight gauges and nothing else. On the signal-strength bar, 0 reads as full signal. On a thermometer it reads as 0 °C. Temperatures 2 to 4 are not touched at all. Choosing some other position per gauge would only move the problem. What I want is for each gauge to have an error state, the way the displays and text fields already do, so the pointer rests at the low end of the scale until a record comes in. I need to confirm that GaugeBase offers setErrorActive, or add it. The list of all eleven gauges belongs in one accessor, MeasurementGauges. SetIndicatorsError and ClearIndicatorsError then both use it and cannot disagree about which gauges count. I'll leave the existing setPosition(0) loop alone.

Right now the flag lamps have two sources of truth. The builder holds a local array of member pointers and takes the names from kFlagLamps. MeasurementsView looks each lamp up by name under TabSheet1, and SetFlagLamp quietly does nothing if the lookup returned null. There is another oddity: kFlagLamps is the table the status record is decoded with, yet it carries UI object names. I'll add a separate table, kFlagLampControls, that pairs each TForm1 member with its object name, in FlagLamp order. The builder assigns through that member and uses that name. The view reads the member directly instead of searching. kFlagLamps keeps only the caption, the byte selector and the bit. Once the view holds the members, SetFlagLamp can drop its null check, since a lamp can no longer be missing after the build.

Other places follow from this. The StatusRecord test that checked the GPRS object name should now check the caption. The caption font for the bold labels moves into a shared CaptionFont helper, next to the window's design font, so the page and the layout measurements use the same face. That is why this file pulls in DesignFont.h and FlagLamps.h.

There are some edge cases. The view now dereferences the lamp members without a check. That is only correct if the view is created after BuildMeasurementsPage has run, which I need to verify. The ordering also matters. kFlagLampControls and kFlagLamps are both indexed by FlagLamp, so if one table is reordered and the other is not, the captions will end up on the wrong lamps.

Tests should pin down several things. Each lamp in the view must be the same control that findChild returns for the name in kFlagLampControls, and its caption must match kFlagLamps. Each name the layout places, apart from PageControl1, must match exactly one child widget. A renamed control, for example iAnalog_B, must make FormConstrainedResize throw a logic_error that names it, not skip it. No two controls on the page may overlap, and everything must sit above the status bar. The page control must end at the status bar's top. Finally, the error state must cover all eleven gauges and be lifted by the first record.